The extreme-view and extreme-page tests seed each page with noise by restoring a noisy buffer built by a separate model helper. That spells out the same two-step idiom at every call site, and the pixel-layout model also lives inline in the test page class. Seeding a page with noise should be a single, obvious call on the page, so that tests read more simply and share one model.

Today each test builds a `MemoryPage`, then calls `page.Restore(M::NoisyMemory(page, seed))` so that a drawn value of 0 shows against the background. The noise comes from the model, but the page itself only knows how to `Restore` a snapshot. The test page class also keeps its own copy of the per-depth pixel-writing rules in `ModelPut`: bit-packed for depth 1, nibbles for depth 4, little-endian bytes otherwise. That probably duplicates what the shared graphic model does. I give the page a `Noisy(seed)` member that fetches `Model::NoisyMemory(*this, seed)`, restores it in place, and returns the memory, so a caller that needs the starting state for comparison still has it. I also route `ModelPut` through `Model::WritePixel`.

In this file the three call sites become `page.Noisy(n)` with the same seeds (1, 2, 3) and ignore the return value, as before. The behaviour must stay identical: the same noise, the sentinels kept, and the restore done in place so the page keeps pointing at its memory. The existing clip and edge assertions therefore still pin down correctness. Other test files that use the old idiom probably need a look.